The window-shift measurement runs several passes. Today, every pass's refinement runs under the same iteration limit. The first, wide search on half-size windows only needs to land within a fraction of a pixel, yet it can spend as many steps refining as the later full-window passes. I want each pass to have its own cap on refinement steps. The wide search should stop early and leave the fine convergence to the passes after it.

Each entry of kPasses sets a scale, a column step and a tolerance, and MeasureWindows sets Step, ColumnStep, Tolerance and MinOverlap in the search settings. MaxIterations is never set per pass, so every pass gets whatever default the search structure carries. That default probably suits the full-window passes. On the first pass it is wasted work, because the later passes re-measure anyway and take out the remaining fraction as SmallShift. I'll add a Steps field to WindowPass and assign it to search.MaxIterations. I prefer this to loosening the first pass's Tolerance further, since a tolerance alone does not bound the cost when the surface is flat or noisy. I'll give the wide pass 2 steps and the later two passes 8 each. I still need to check that 8 is no lower than the current default, otherwise the later passes could lose accuracy. I also need to check whether MaxIterations counts the first step, so that "two steps" really means two.

A test should pin that a known sub-pixel shift is still recovered to the residual tolerance after all passes. It should also show the first pass stopping after its two steps even when its tolerance is not met.